The board view needs to show the lit net: the copper the session has chosen to highlight, drawn over the rendered board. The highlight must appear and disappear as the session's choice changes. Because the lit copper is an on-screen cue only, showing or clearing it should not cost a full re-render of the board.

Today BoardScene keeps a list of on-screen overlays that holds only the placement markers. Its session observer invalidates the whole board on DocumentChanged, DocumentReplaced or Selection, so the board is rendered again when it is next shown. The session is gaining a lit-net state that reports SessionChange::Highlight when it changes, and the scene needs to show it. I'll give BoardScene a NetHighlightOverlay built from the session and put it in m_overlays ahead of m_markers, so the markers draw on top of the lit copper.

On Highlight I call OverlayChanged rather than Invalidate. Overlays never reach the pick map or the board image, so a new highlight only needs the view repainted, not the board rendered again. Clearing the highlight on document edits happens in the session, and that arrives as its own Highlight notification. A test should check three things: a Highlight change repaints without marking the board stale, the overlay order puts the highlight before the markers, and a document change both clears the highlight and invalidates the board.